Saving a message part to disk decodes the whole transfer-encoded content into memory before writing it. A large attachment can then fail to save for lack of memory. Saving should work without the decoded content ever being whole in memory, and undecodable parts should still be reported as such.

Today SavePart calls DecodeTransferEncoding, which returns an optional string holding the entire decoded content. An empty optional becomes kUndecodable, and the string goes to WriteFileAtomically. A bad_alloc is caught and reported as kNotWritten with kOther, on the idea that a message too large to decode may fit later. That idea is the real problem: with a large enough part the decode is bound to run out of memory. Retrying does not help, because the size itself is the cause.

The file layer is gaining a ByteSource overload of WriteFileAtomically, which writes piece by piece and fails when the source stops early. So I can wrap the part in a DecodedContent that decodes lazily and pass that along. It still needs an up-front Decodes() check so that damaged parts keep their kUndecodable result instead of ending as a write error. AttachmentSaver::SaveOne needs the same treatment. The bad_alloc catch stays, since a smaller allocation can still fail, but its comment should describe memory that is short now, not a message too large. Tests should pin down that pieces are written and compared whole, and that a source failing part way leaves no file and no temporary file behind.